When the song that is playing gets taken off the playlist and then plays to its end, the status bar is left blank instead of showing that the song is stopped. The status bar should end up showing the stopped song's own text, as it does in other stop cases, so the user can still see what is loaded.

In MainWindow::EndOfSong I call showStatus with "Loading Next Song on Playlist" when playListWindow->canGoNext() holds, and with an empty QString otherwise. A song that is removed from the list while it plays has no next song, so the empty message goes out at its end. The "<song> is Stoped" text probably arrives later, once endOfSongPending is handled, but the blank status wins in this case. My fix is to stop sending the empty message: at the list's end I leave the current text alone so the stopped song's own message can replace it. The other option, showing a fixed stop text right inside EndOfSong, would duplicate whatever the stop path already shows, so I'd rather not do that. The "Loading Next Song" branch stays as it is.

In the troubles test I add a "remove" action that calls PlayListWindow::Instance()->removeSong(0). I also add a case that loads one.mp3, plays it, removes it, and expects "<one> is Stoped". The song has to play through, about 5 s, so the step check moves to QTRY_COMPARE_WITH_TIMEOUT with 8000 ms instead of the default wait.